The TMX map reader has no upper bound on how deeply it will follow nested layer groups, and no cap on how many tile cells it decodes across all tile layers together. A hostile or broken map file can therefore drive the reader very deep into group nesting, or make it decode a huge number of tiles. The reader should refuse overly deep group nesting and stop decoding tile data once the total across layers passes a fixed limit, reporting a clear error each time rather than going on.

Right now ReadLayers walks a node's children and, whenever it meets a "group" element, calls itself on that element. Nothing limits how deep this goes, so the depth of the recursion is set by the file. ReadTileLayer works out the cell count of each layer from width times height, clamping negative values to zero. It then decodes the data, and no total is kept across layers. So many layers that are each acceptable in size can still add up to an enormous amount of work and memory.

I'll pass a depth argument through ReadLayers: ReadMap starts it at 0, and each group adds one. When depth goes past kMaxGroupDepth, I report an error on that parent node and return. Catching it at the top of the function, not before each group call, keeps the check in a single place. For cells I'll keep a running cellsRead member and add each layer's count to it before decoding. Once the total exceeds TiledLayerData::kMaxCellsInAll, I report an error that names the layer. The layer is still pushed, but empty, so later layer indexing isn't thrown off. cellsRead probably needs to be reset at the start of every map read, and that needs a look. Checking before decoding is deliberate: it avoids doing the costly work at all.

Separately, the map converter will reject any map whose width times height exceeds kMaxCells. Tests should cover nesting exactly at the limit, which must pass, and one level beyond it, which must fail. They should also cover a set of layers whose running total tips just over kMaxCellsInAll, checking that the error names that layer and that the layer count stays unchanged.